Excerpts on the results page can carry raw control characters from a document's text, such as a NUL, DEL or a C1 control. Whatever reads the page may stop at one or stumble on it. A NUL in an excerpt once ended the request. Excerpts should never show such a control. Tabs and line ends may stay.

WriteChar writes one character of an excerpt. It escapes anything that could be taken for markup. Every other character goes out as the bytes CharLengthAt says it spans, so any C0 control, DEL, or a C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F) reaches the page untouched. I will add a small check, IsControlChar, that works on the character's bytes and length. At length 1 it matches bytes below 0x20 except tab, LF and CR, plus 0x7F. At length 2 it matches 0xC2 with a second byte of at most 0x9F. A match is written as a single blank and still counts for its full length, so the offsets and the excerpt's size stay as they are. I am replacing the control with a blank rather than dropping it so that words on either side do not run together.

Titles and descriptions are out of scope here. The template still writes an excerpt by its length, and a test should pin that down. An end-to-end test should cover every C0 byte, DEL and some C1 controls in both modes, including a NUL. It should check that each page comes out whole, every result shows, and no excerpt holds a control. The excerpt fuzzer should assert the same.